Saving a project can replace files that should be left alone. In the split layout, if a page file was damaged when the project was opened (cut off in a start tag, cut to no element, or empty), the save writes over it, and whatever the load could not read is lost. A read-only project file, page file or single-layout file is not refused up front either. The save should refuse before it writes anything, leave the project folder exactly as it was, and show one box that names the file and says why.

Today the only file the save refuses to overwrite is the one kept in unreadableFile_. OverwriteRefusal builds its message from a hard-coded English string that always says "The project file". A page of the split layout that the load could not read whole leaves no record of itself. Its stub in "web.xml" is saved like any other page, so the damaged file is replaced by whatever the stub holds. Read-only files get no check of their own. Save calls StampSaveTime on the settings file and starts writing before any write fault can show, and the only report is the generic "could not be saved" box, built from writeFault_.

I want the document to remember every page file it could not read, and OverwriteRefusal to walk that list after the main file. A page that no longer exists drops out, so moving the file away is enough to allow the save, just as it is for the main file. The load needs a fault for a page file that holds no page element. Then an empty file and one cut to "<pa" report "The page was loaded empty.", and one cut inside the start tag reports "Only the part before the damage was loaded." In every case the stub keeps its name, OVERVIEW.XML. A read-only check belongs in Save after SaveFileNames and before StampSaveTime. Putting it there means a refusal changes nothing on disk, not even the save-time stamp. It covers the single file, or "web.xml" and each page file, and it only runs for a usable, current-format, loaded document.

I could let the write fail and report through writeFault_. But then the stamp is already written, and the box cannot say which file is at fault or what to do about it. So I refuse up front. Both refusals name the file with "The project file" or "The page file" followed by a reason. It makes sense to move all these texts into the UI text table with Format and GetUiText, rather than add more hard-coded strings. The unit tests that read refusal texts then have to load the default English table, or they will compare against empty text.

A refused save leaves the document modified and the save button enabled. The host's close saves and then closes the designer, which saves again. Without a guard the user would see the same refusal twice. FormCloseQuery should skip its save when a refusal was shown and still stands.

The test is a table of six cases. Three are damaged page files: cut in the start tag, cut to no element, and empty. Three are read-only files: the single file, "web.xml", and a page file. Each case resets the designer, clears the message-box log and rebuilds the folder. It then either overwrites the file or strips its write bits. After opening, it checks the stub name in the split cases, and that there is exactly one load box with the expected ending, or none for the read-only cases. It takes a snapshot of the whole folder, marks the document modified and clicks btnSave2. It then expects exactly one more box, whose full text joins the prefix, the backslash path under Tarnwell and the reason. The folder snapshot must be unchanged and the button still enabled.

Each case ends by giving owner write access back to the file. Otherwise the next remove_all may fail on a read-only file. For the damaged-content cases the permission change is harmless.